Today the server reads its signing key, its release description and its announcements only from fixed names inside the data folder. It also counts rate limits by the peer address alone. That makes it hard to run several instances behind one address. They must share the same signing key and the same release and announcements, and behind a proxy every client looks like the proxy. Operators need to point each of these files at a chosen path, with the key coming from a shared PostgreSQL database by default. They also need to name proxies whose X-Forwarded-For is believed.

Right now the GameService constructor loads or creates the secret from "signing.key" under the data directory before it even settles the database. The notice routes build their watched files from "release.json" and "announcements.json" under service.dataDir(). So the data folder is the only place any of this can live, and two services with separate folders sign tokens with different keys. The HttpServer is created with only a logger, so it knows nothing about proxies.

My plan is to give GameServiceOptions optional paths and resolve them once in the constructor. A small helper, orInFolder, returns the given path, or the default name in the data folder when the option is empty. The release and announcements paths are stored as members with accessors, and addNoticeRoutes uses those instead of re-deriving paths from dataDir, so there is one source of truth. Resolving the signing secret also depends on which database is used. That means the secret can only be loaded after settings.database has been filled from options.database or the SQLite default. The loading moves into loadOrCreateServiceSigningSecret, which gets the key file, the database and the data dir. It uses the file when one is named, otherwise the PostgreSQL database, otherwise signing.key. I still need to confirm that helper exists and behaves that way. The trusted proxy networks go straight to the HttpServer through setTrustedProxies.

The command line needs matching options, and an empty path should be rejected as bad. The fixture test that read signing.key directly has to ask the same helper, since with PostgreSQL the key may not be in a file at all. Tests should check that a named key file is used and that two services on one PostgreSQL database share a key. They should also check that the release and announcements routes read the configured paths, and that X-Forwarded-For only counts for limits when the request comes from a trusted proxy.